Sounds exported by the editor play wrong in the game. A wave record keeps its real format: stereo, 16-bit, 22050 Hz. But the game takes that format only when the extra-size field of the stored WAVEFORMATEX holds 18. Our records write the PCM value there, which is 0. So the game ignores the stored format and plays every sample as mono 16-bit at 22100 Hz. Records need to be written so the game honours the stored format. Reading them back in the editor should still give a plain PCM format, and saving again should give the same bytes.

WriteWaveRecord writes a name[64], the 20-byte description (20, flags, the sample byte count, 0, and 0 for the pointer), then WriteFormat(out, wave.format), then the samples. ReadWaveRecord mirrors this and reads extraSize straight from the stream. For PCM, extraSize is 0, so that is what lands on disk. The game's loader treats that field as a marker: it accepts the stored format only when the field equals 18, the size of the format structure. Anything else makes it fall back to mono 16-bit at 22100 Hz. Our records are honest PCM, yet they are played with the wrong channel count and rate.

I won't change WaveData's in-memory format to carry 18. extraSize means "count of extra bytes" elsewhere, for example in ParseWave and in writing .wav files, and PCM has none. Putting 18 there would leak into wave file output. Instead I make 18 an on-disk convention of the record only. I'll add a kWaveRecordFormatMark constant of 18 in the header, next to kWaveRecordHeadBytes, and update the record layout comment. WriteWaveRecord copies the format, sets extraSize to the mark, and writes the copy. ReadWaveRecord reads the u16 and discards it, then sets extraSize to 0. This keeps a round trip of a marked record stable: read then write reproduces the same bytes. The record length stays 64 + 20 + 18 plus the sample bytes. Old records with 0 in that field still read, and get fixed the next time they are saved.

An edge case is the name. A name longer than 63 characters has to be cut and still zero-terminated inside its 64 bytes. I should check that the existing name writing already does this, and the test will pin it down. Other places that build a WaveFormat for output should not be affected, but a quick look at the callers of WriteFormat is worth it.

The test should build a record from a parsed stereo 16-bit 22050 Hz wave with 8 sample bytes and a 70-character name. It should check every field at its offset: description size 20 at 64, flags, data bytes, tag, channels, rate, 88200 bytes per second, block align 4, bits 16, and 18 at offset 100. Then the samples should follow at 102. It should then read the record back and expect extraSize 0 and the same rate. Writing it again should give identical bytes.